The kept-pictures tests and the receiver-start tests each build the tracker's main frame, document and view in their own setup. Each does it the same way: a fresh folder, a serial output with no device behind it, a stopped ticker, and a link to the receiver with no USB host. Each also closes the frame the same way at the end. This copied setup should be shared, so that a test needing the tracker as the program makes it can get it in one place and the copies cannot drift apart.

Today KeptPicturesTest derives from CorvaneFolderFixture and holds its own wxDocManager, frame and view. In SetUp it installs the "corvane-kept" folder, writes First and ComPort, registers the Nimbra doc template and makes an XCorvaneFrame with its ticker stopped. It then creates a document quietly under wxLogNull and gives the view a CUSb with an empty UsbHost. Its TearDown closes services.mainFrame and runs events until the frame is gone. ReceiverStartTest does nearly the same with "corvane-start". So I put one TrackerViewFixture in the shared fixture header, on top of CorvaneFolderFixture. It has MakeFrameAndView(prefix) and CloseFrame(), and the header gains the doc, frame, view, Ticker, docview and log includes those need.

Setup only runs through a helper that takes the prefix. I use that rather than a SetUp in the fixture because each test picks its own folder prefix, and the kept-pictures test does more after the view exists. It sets the clock offset first and afterwards answers the two expected messages and ticks. MakeFrameAndView uses ASSERT_NE, and that assert only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise the test would answer messages and Tick with no view.

TearDown keeps its own order: CloseFrame, then resetting the test clock offset, then RemoveFolder. The behaviour should stay as it is. The existing tests must still pass unchanged, which shows the shared fixture builds the same frame and view the copies did.